The crop screen refers to icons that the asset generator does not produce. These are the aspect buttons ic_crop_square.png, ic_crop_hor.png and ic_crop_ver.png, each with an in-use form ending in "1". There are also ic_rotate_left.png and ic_rotate_right.png, and the bar buttons ic_ok.png, ic_next.png and ic_back.png, each with a premium "_deluxe" form.

Because those files are missing, a build has nothing to show for those buttons. The generator should draw all of them, at the sizes the screen expects. Like the other images it makes, every build should give the same files, so that the app's assets stay stable and reviewable.

The generator already draws several sets of images. There are the group previews, the premium previews, and the home screen's bar buttons and title wordmark. The home bar images come from a table that pairs a file name with a parameterless draw function, and each one is written through save with the result folded into ok. The crop screen needs eight more names than that, in fourteen files. None of them is produced today, so those buttons have no artwork.

Most of these icons are variants of one another rather than separate drawings. Each aspect button has an outlined form and an in-use form. The two rotate buttons are mirror images, and each bar sign comes in a white form and a premium form. Putting fourteen entries into the existing name-to-function table would mean fourteen near-identical functions or lambdas. Instead I'll write three parameterised drawers: drawAspectIcon takes a shape and an in-use flag, drawTurnIcon takes a direction, and drawBarSign takes a colour and a sign character. Small tables of name plus parameter then drive them, and each loop step saves both forms of its icon.

The aspect icon is a rounded frame centred in a 40-point canvas. The square is 22 by 22, the horizontal 28 by 18 and the vertical 18 by 28, so the three read as the same family. In use, the frame is stroked in a light blue (75, 186, 255) and filled with the same colour at partial alpha. Otherwise it is a white outline with no fill. The turn icon is a three-quarter arc with a filled triangular head. I draw only one geometry and get the counter-clockwise form by translating across the canvas and scaling x by -1. That way the two are exact mirrors and cannot drift apart.

The bar signs use the existing kBarButtonSide, so they match ic_info and the back button already on the home bar. The check mark and the right arrow are open paths with round caps and joins. For the back sign I use a plain chevron. The premium forms use a dark brown (75, 50, 24) instead of white, presumably to sit on the lighter premium bar. Whether that reads well on the real premium bar still needs a look in the app. Nothing here uses a random seed, so the output is deterministic like everything else. The header comment that lists what the tool makes has to gain these names and their sizes.

Each save is ANDed into ok rather than returning early. So if one file fails to write, the run reports failure, but the remaining icons are still written, which matches how the existing images are handled. The long save calls for the rotate and deluxe files wrap awkwardly, but that is only formatting. I also want to confirm that the names the crop screen loads match these exactly, including the "1" suffix and "_deluxe".

A test, or a check of the tool's output, should pin down several things. All fourteen files exist after a run: six aspect files, two rotate files and six bar files. The aspect and rotate icons are 40 by 40, and the bar icons are kBarButtonSide square. Two runs give byte-identical files. Each in-use aspect icon differs from its outlined form. The left rotate icon equals the right one mirrored horizontally. Each deluxe bar sign has the same alpha coverage as its white form and differs only in colour.